The library writes temporary files beside a file it replaces, named as the file plus "." and six letters or digits. A user's own backup such as "Orvanta.mcr.190126" looks exactly like one, so a sweep of what killed runs left behind cannot tell them apart and may delete the user's copies. Temporaries need a name no user would choose, and that name must be published so callers can sweep only those files.

Repair can also pass a file that a copy then refuses. The repair and copy checks should agree, and the header should say what restore does with seal bytes that are not all zero.

Today the header says that VASQ_ExportTransformed writes its copy to a new file beside destination, named destination, ".", and six letters or digits. The restore reuses that naming. The application's sweep removes the file's name followed by "." and six characters, or by ".tmp". That pattern also matches a dated backup a user makes by hand, like "Orvanta.mcr.190126", and such a file would be swept as a leftover. The name is the only thing the sweep can go on, so the name itself has to change.

I want every temporary to carry a fixed mark at its end, and to be hidden too. The shape is a leading ".", the file's name, ".", six random characters, then the mark. "Orvanta.mcr" would become ".Orvanta.mcr.k3J9aQ.vasqtmp". I put the mark in the public header as VASQ_TEMP_MARK with the value ".vasqtmp" rather than spelling it out in each caller. The application's temporaries and its sweep can then share one definition. Tests can check a file's extension against it, and since no user names a file that way, the sweep can remove exactly those names. With mkstemps, a fixed suffix after the random part is easy to produce. I simply document the naming once at the define and point ExportTransformed's text at it.

The cost is that temporaries left by earlier builds carry no mark and will no longer be swept. I accept that because a stray unmarked file is harmless. The sweep's comment elsewhere should say so, rather than widen the pattern back to what catches backups.

The second gap is between VASQ_RepairBase and the copy's check. Repair rebuilds every index and then runs the engine's integrity check. The export's check also covers nulls in columns that admit none and duplicate keys in unique indexes. It also requires each index to hold its table's entries in its order, and I should state that in the ExportTransformed text too. A null in a NOT NULL column is something no rebuild mends. If repair's check is weaker, the user is told the file is fixed and then the copy fails. So repair should run the check a copy must pass. When that check, rather than the engine, finds the damage, the returned text is the check's own account, in Spanish. The doc has to say that, since callers show the text.

For restore, "a copy without a seal is read as it is" is vague about what counts as no seal. The rule I want written down is this. Seal bytes that are all zero mean an earlier build wrote the copy, and it is read as it is. Bytes that are neither zero nor a valid seal mean the bytes changed, and the copy is refused. That keeps old copies readable without letting a corrupted header pass as unsealed.

Tests should pin several things. No file ending in VASQ_TEMP_MARK remains after a successful copy. A folder sitting at the temporary's marked name makes the save fail and keeps the old copy. A repair of a table with a forbidden null and no index reports damage instead of success. Probably a compaction that fills the disk before the copy should report the copy failure. The sweep test should show that a dated user backup survives.